The node description type's name no longer fits what it holds. It carries the cipher, the derived key, the protocol and obfs layers, their parameters, the host and port, and live shared state. That is a working setup, not a bare spec. Rename it everywhere so the name says what callers get.

`NodeSpec` holds the resolved cipher or AEAD, the key that `make` derives from the password, the chosen protocol and obfs transforms, their parameters, host and port, and a `shared` pointer to `TransformShared`. The header comment says that shared state (client id, connection counter, users) lives as long as the object does. A value that owns live state and derived keys is more than a specification, and the node tool even fills `shared->users` after construction. I rename the type to `NodeSetup` and keep its members, behaviour and error messages as they are. A typedef alias would leave two names for one thing, so I don't add one.

The rename touches every use. That means the engine's `node_` member and `node()` accessors on Engine and Tunnel, the `make` call in the Engine constructor, `fillContext`, `CipherStream`, and in the node server the constructor and the `spec_` member, which becomes `setup_`. `NodeSetup::make` and `plain` rename their local `spec` to `setup` as well. `DatagramCodec` is constructed from the node too, so its constructor probably needs a look. Nothing changes at runtime, so a clean build plus the existing tunnel and node tests are what confirm it.